The allocation and lock counters stop seeing anything the loaded plug-in does when the project is built with hidden default symbol visibility. Our wrappers around malloc, calloc, realloc, free, the aligned allocators and the pthread mutex and rwlock calls are supposed to replace the libc versions for everything in the process, plug-in included. Under a hidden-visibility build the plug-in's calls go straight to libc, the counters stay at zero, and the checks built on them pass when they should fail. The wrappers should be picked up by the plug-in regardless of the build's visibility setting.

Each wrapper is a plain `extern "C"` definition: it bumps a counter through countAllocation, countDeallocation or countLock, then forwards. The allocation wrappers forward to __libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign and __libc_free. The lock wrappers forward to a pointer that `real<>` looks up by name, cached in a function-local static. Nothing in the definitions says which visibility they get, so they take the compiler default. With -fvisibility=hidden they still link within their own object, but the dynamic linker never sees them. When the plug-in resolves malloc or pthread_mutex_lock at load time, it finds libc's versions, and the counting is bypassed.

I could drop the hidden-visibility flag for this target or add a version script that exports these names. Both leave the fix far from the code that depends on it, and both break quietly the next time someone touches build flags. Setting `__attribute__((visibility("default")))` on each definition keeps the requirement next to the interposers. `extern "C"` and the attribute must appear together on every wrapper, so I'll wrap the pair in a short macro, COUNTED, and use it for every C-linkage wrapper: malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign, free, the mutex lock, trylock and unlock functions, and the rwlock rdlock and wrlock functions. The bodies stay exactly as they are.

Operator new and delete do not get the macro. I believe the standard `<new>` declarations already carry default visibility, but that still needs a look, and so do any lock wrappers further down, such as rwlock unlock, which should get the same treatment. If these wrappers live in the main executable rather than a shared library, its symbols also have to reach the dynamic symbol table, for example through -rdynamic. The attribute alone is not enough in that case, so the link flags need a check. The macro name is generic, and I'll keep an eye on whether it collides with anything later in the file.

A test should build the harness with -fvisibility=hidden and load a small plug-in that calls malloc and free and takes and releases a mutex. It should then assert that both the allocation and lock counters moved. It should also check the symbols in the dynamic symbol table, so that a later build-flag change that hides them again makes the test fail instead of silently reading zero.